The vehicle-scheduling solver checks its entry boxes in hand-written code and reports faults in its own fault type, unlike other screens. I want its limits declared as data, checked the same shared way, and reported in the shared box-fault form.

Today CheckVehLimits walks the input by hand. NodeCount accepts n only as a whole number from kVehMinNodes to kVehMaxNodes. It then checks the distances below the diagonal for rows 1..n-1, where a blank is refused. Next come the demands of customers 1..n-1 and the capacity, where a blank reads 0 and a negative value fails. Every distance, demand and capacity is capped at kVehMaxValue. A failure returns a VehLimitFault that carries a VehFault kind, the customer, node, box and text. The tour and equality-grid code are moving to core::BoxLimit and core::CheckBoxes, so this screen should follow them rather than keep its own fault enum.

I'll expose VehLimits as a static table with one row each for count, distance, demand and capacity. The distance and demand rows run on n-1 read from kVehCountBox. The distance row uses stride 20 and the lower triangle and must be typed. Demand and capacity have lo 0 and blank kZero. Distances, demands and capacity are held in single precision. n is not a grid box, so VehCells injects it at 436, a number the grid does not use. VehLimitFault, VehFault and kVehMaxValue go away. VehResult's fault becomes core::BoxFault, and SolveVehSchedule must take n from the table or cells instead of from NodeCount. Tests should pin down the first fault's box for a bad n, for a blank distance, and for a negative or blank demand and capacity.